Writing a firmware image is slow. Every chunk makes its own trip to the device thread, and the window processes its messages before each one, so that per-chunk overhead dominates. Chunks should travel in batches while the window still stays responsive. The write must also carry on correctly when the port handles only part of a batch.

Today WriteImage loops one chunk at a time. It calls port.BeforeChunk(), which in the GUI pumps Session.ProcessMessages, and then port.Command for a single chunk command. I plan to have the writer build groups of up to kChunksPerGroup chunk commands and hand each group to a new virtual, CommandsWhileGo. The base version runs commands in order until a reply does not begin with "GO". The GUI port can pass a whole group to Session.SendCommands with a time budget, so it may legitimately return fewer replies than it was given. The writer then judges each reply exactly as before and starts the next group at the first chunk not yet carried out. Messages are handled once per group through BeforeChunks. An empty reply list, or more replies than commands, counts as NotAccepted.

The risky edge is resuming after a short group. The test needs a port that carries out at most two chunks per group. With 5*kChunkBytes+3 bytes, that gives six chunks. It should pin down the group sizes 6, 4 and 2, a Written outcome with ChunksSent of 6, and eight commands sent. Sent[2+i] must equal the chunk command at offset i*kChunkBytes, so no chunk is skipped or repeated.